Three writers each replace their output file through a temporary file and each does it in its own way: the text report, the sweep export and the workbook save. The text report and the sweep export use a fixed ".tmp" name, so two runs aimed at the same file would share one temporary. The error messages also differ between the three. Replacing a file should behave the same everywhere: a unique temporary beside the target, cleaned up on failure, and clear messages.

Today TextReportWriter works out tempPath_ by adding ".tmp" to the final path. It opens an std::ofstream on that path, keeps the whole report in text_, and at Close writes it, checks fail(), and renames it into place with std::filesystem::rename. The destructor removes the temporary file if Close never ran. The sweep export does much the same with a fixed ".tmp". The workbook save uses a random number as the suffix. None of them syncs the file, and each builds its own messages.

I plan to move all of this into one shared helper in core/replace_file.h. A ReplacingFile object creates a unique temporary beside the target. Write adds bytes, Commit renames the file into place, and if Commit never runs the object cleans up. Failures come out as FileFault. The report writer then holds a std::unique_ptr<ReplacingFile> and needs no destructor of its own, and the public static TemporaryPath goes away. The pointer is built in the initializer list, so the FileFault has to be caught and turned into std::runtime_error there. That is why a small helper, OpenTemporary, wraps the construction. Close catches FileFault the same way, and a failed Close must leave closed_ false. Tests should cover:
- no file under the final name, and no leftover temporary, when Close is skipped or fails;
- the complete report under the final name after Close.